After a large call, the memory the process keeps in the analysis threads' heaps stays resident. Only the malloc arenas are trimmed today. The end of such a call should also hand back what sits free in those heaps, so that one big file does not leave the process hundreds of megabytes larger.

Analysis threads now allocate from per-thread heaps built on 2 MiB huge-page segments instead of the malloc arenas. The call's results outlive those threads, and the calling thread frees them into the heaps afterwards, so malloc_trim alone no longer gives that memory back. The engine side takes care of this. give_back_free_memory now sweeps the heaps before trimming, and grew_much also counts the idle heaps' segments against kGrownBytes. Release_call_memory, in this file, still decides between freeing on an analysis thread while polling signals and freeing with the lock held. Its logic needs no change, only a truthful comment.

I am rewording the comment so it says that what is free in the engine's heaps goes back too, not only the arenas. The rest of the reasoning stays as it was: the hundreds-of-milliseconds cost, the analysis-thread hand-off and the False return on a handler exception. A test would check that a large call's release lowers resident memory even when its buffers came from the heaps.